The benchmark code does not follow the project's formatting style. Trailing comments sit two spaces after the code, closing namespace comments are padded the same way, and some long lines and one-line ifs are packed together. Bring these files into line so the style stays consistent and review diffs stay clean.

In this header the CpuSample fields (tickSeconds, runSeconds, switches) carry trailing comments set at least two spaces after the code, and the namespace closes with two spaces before its comment. The companion source file does the same. It also puts four early returns in loopHeading on the same line as their if, and it lets a few expressions run long: the printf arguments in printCpu and the spread calculation. This looks like output from a formatter with different settings, probably one that pads trailing comments to two spaces. The project seems to want a single space before trailing comments, each if body on its own line, and wrapped long lines.

The fix is whitespace only. No declarations, types, or signatures change. residentKiB and cpuSample keep the same declarations, so callers need nothing. Applying the same rules to every touched file, not just this header, avoids mixed styles. If the project has a formatter config, it probably needs a look so the old layout does not come back. No behavioural test applies. A clean build plus a check that the formatter leaves these files untouched is enough.